Today the command-line tools (export, list, add) drive a headless copy of the whole window, with its panel, sliders and toolbar handlers, just to open a list file and draw its picture. Errors come back as runtime exceptions, and the outcome object mixes opening results with write results. The commands should read and draw lists directly, the same way the window's picture is drawn, with no dependence on the GUI shell.

Right now writeListPicture takes a path, builds a HeadlessProgram on the surface, and sets zoom, level, pen width and picture style on the frmControl panel. It then opens the list through the HeadlessProgram and collects its messages and the panel's refused records into a ListPictureOutcome along with the writer's error. So opening the file, checking its records and drawing all happen inside the write callback. That is why export cannot report refusals before it knows whether the picture was written, and why it wraps everything in a try/catch for runtime_error. I want to split these steps. The caller opens the list first through the shared list-opening code, which export and list will both use, and reports refusals itself. Then it passes the already-read FunctionList to writeListPicture.

The function then only draws. I'll fill a ListPicture's settings from the request: level, pen width, style, and auto-redraw on as the window starts. I'll set its random source from commandRandom(), start from a fresh DrawState holding only the scale so that the first curve centres the view, and call drawList. It returns the writer's error string directly. Export has to change to match: it opens the list before creating the GUI scope and takes its own exit code from the opening step. A test should check that an exported picture and trace match the window's drawing for the same list, scale and style.